When a file-size limit is set and the store tool writes past it, the process is killed by a signal instead of exiting with status 6 and a message. It should fail like on a full disk. The usage text for status 6 should also mention a writer holding the lock too long.

Today main sets no signal disposition. When RLIMIT_FSIZE is low and SIGXFSZ is at its default, a write that crosses the limit ends the process by the signal. The caller gets a signal death, not exit status 6 and a message, and a half-written store may be left behind. With SIGXFSZ ignored, the write instead fails with EFBIG. The store's write path probably already reports that like a full disk, but I need to check. The game, the sample tool and the tests share plat_ignore_file_size_signal, so I call it first thing in main, before any command can write. That beats guarding single writes or installing a handler.

While I'm in the usage text, status 6 should also cover a writer that held the lock too long. I still need to check that the lock code already exits this way. docs/architecture.md repeats this list, so it needs the same edit. A test should run the tool in a child with SIGXFSZ at its default and a small size limit. It should expect exit status 6, not a signal, and a store file that was not cut short.